When the playlist host answers with an error whose reason phrase is very long, the TV window shows the whole reason in its status label. The text can run to thousands of characters, and the bar then stretches the window and the page it sits in. If the reason contains markup, the label may also render it as rich text. The status should keep saying that the connection failed, but the server's reason should be cut to a bounded length, ending in an ellipsis, and always shown as plain text, so the window and page keep their width.

The window already reports an unreachable playlist by setting StatusLabel to text that starts with "无法连接" and stopping the player. The server's reason is probably appended as-is. With a reason of a few thousand characters, the label's size hint grows with the text and pushes the layout wider, and m_page widens with it. QLabel's default text format is AutoText, so a reason that looks like HTML, such as one wrapped in bold tags, can be interpreted as markup. That is wrong for text that comes from a remote server.

I want the label to receive a bounded string. The whole status should be at most 255 characters and end with the ellipsis character U+2026 when the reason is cut. I also want the label's format set to Qt::PlainText explicitly rather than relying on escaping the reason. Elided text alone probably isn't enough to keep the width fixed. I still need to check whether the label's size policy or a minimum-width setting must change so that it can't force the window wider than it already is. Short reasons should still appear in full, without an ellipsis.

The test needs a host that fails on purpose. A local QTcpServer answers any request with an HTTP 502 whose reason is a bold-tagged run of 4000 characters, then closes the connection. After the window opens on that address and the "无法连接" status appears, the test checks five things: the label text is at most 255 characters, it ends with the ellipsis, its textFormat is PlainText, and after events are processed m_page has the width it had before and the label's right edge stays inside the window.